The print-selection dialog and the main print dialog each keep their own private copy of the helpers that build a named checkbox or a titled radio-button group and add it to a layout. The two copies are identical but can drift apart. The selection dialog also fills its material list with hand-written code that clears the list and adds checkable, pre-ticked items. These widget-building pieces should live in one shared place that both dialogs use. The dialogs should look and behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. One is `box`, which creates a QCheckBox with a caption and a Latin-1 object name and adds it to the given layout. The other is `radioGroup`, which wraps radio buttons in a titled QGroupBox. It registers them in a named QButtonGroup with ids matching their index and checks button 0. The print dialog's source has byte-for-byte the same two functions. Having two copies means a fix or tweak in one is silently missing from the other. The name `box` is also vague at the many call sites.

I'll move both helpers into a shared `formcontrols` namespace in a new `reports/FormControls.h` and include it in both dialogs. The radio-group helper keeps its name. The checkbox helper becomes `checkBox`, which says what it returns. Since the call sites are dense, I'll use `using` declarations for `checkBox` and `radioGroup` rather than qualify every line. The alternative is to keep the helpers file-local and just rename them, but that leaves the duplication in place, so sharing them is the point.

FillSelectionMaterialList has a third pattern worth pulling out. It clears `Formularauswahl().Druck_platten`, then adds an item for each sorted material name, with flags enabled, selectable and user-checkable, and Checked state. That "replace the list contents with ticked, checkable items" step is generic. I'll express it as `formcontrols::setTickedItems(list, items)`. The function still reads from `FO_Drucken().Druck_platten`, collects the texts, and sorts them before handing them over. The sort stays in the caller, so the helper doesn't impose an order. Whether the print dialog or other code has a similar loop that should use the same helper still needs a look.

For edge cases, the shared `radioGroup` still calls `group->button(0)->setChecked(true)`, so an empty item list would dereference null, just as it does now. I'm not changing that behaviour in a pure move. Object names must stay the same, because settings persistence or lookups probably find widgets by `objectName`. Keeping `QString::fromLatin1(name)` in the shared helper preserves them. `setTickedItems` must clear the list first, because FillSelectionMaterialList can run repeatedly and must not append duplicates.

Other work: the header needs the Qt includes for QCheckBox, QButtonGroup, QGroupBox, QRadioButton, QVBoxLayout and QListWidget, plus a matching source file added to the build. Each dialog's now-unused includes can be trimmed later; I'll leave them for now. Every `box(` call in both dialogs becomes `checkBox(`, with the same parent, layout, name and caption arguments. Captions such as "Platten Schnittpläne" stay unchanged.

A test should build each helper against a scratch widget and layout. It should assert that `checkBox` returns an unchecked box with the given caption and object name, owned by the parent and present in the layout. It should assert that `radioGroup` produces buttons with ids 0..n-1, button 0 checked, and the group object name set. For `setTickedItems`, it should pre-populate the list, call the helper twice, and check that the count equals the input size and that every item is Checked and user-checkable, in the given order.